Two test files each carry their own private copy of the same routine that splits a CSV row into numbers. If the parsing ever needs fixing, it has to be fixed in both places, and the copies can drift apart. Parsing should live in one shared place that both test files use.

This file has a local `numbers` that walks a line with `std::from_chars`. After each value it steps one character past the parse end to skip the comma. The picture tests have an identical `row_numbers`. Both feed row-by-row parsing of sweep CSV output after the header line is skipped. I want one definition. The test helper source already holds shared utilities like `run_quorvane`, `run_shell` and `file_content`, so I'm adding `csv_numbers` there and declaring it in its header with a short comment. The body is copied unchanged, so behaviour stays the same, including the quirk that a malformed field quietly yields 0.

Here I drop `numbers` and the `<charconv>` include, and `rows_of` calls `csv_numbers` instead. The picture tests get the same treatment: their copy goes, both call sites switch over, and `<charconv>` moves into the helper source. The existing sweep and plot tests that compare CSV values already pin the behaviour, so I don't need a new test. They just need to keep passing.